Our tests describe the same clean 144 MHz log twice. The log and import-session tests build theirs with `VhfLog()`. The scoring tests use `WorkedExample()`, which lives next to the expected-message helpers and is described only briefly. Two fixtures for one log can drift apart without anyone noticing. A reader also cannot tell that the figures the log tests expect are the worked example's own.

I want a single fixture, defined where every test that builds EDI files can reach it. Its comment should state the station, date, distances, squares and totals. The log and import-session tests should use it instead of their own copy.

The tests here, and the import-session tests, get their baseline log from `VhfLog()`. They modify it through the `EdiBuilder` setters, write it to temporary files with `Text()`, and check what `TLog` reports. Elsewhere, `WorkedExample()` builds the same kind of log in the header that also holds the `txt` message helpers. It has three QSOs on 5 June 2007 (OZ1AAA in JO55XX for 101, OZ1BBB in JO55AB for 251, DL1CCC in JO33PG for 513) and claims of 3, 865, 2, 1865, "DL1CCC". The expectations in this file look like they already assume those numbers: `DuplicateLowersTheAcceptedTotal` reasons in terms of 101 and 513, and `ClaimedUntilOwnSum` expects an import year of 2007. So `VhfLog()` is probably the same log under a second name. I still need to confirm that it produces identical text before I swap it out.

The problem is not a failing test but duplication. If someone adjusts one fixture, for example a QSO distance or a claim, the other keeps the old value. The tests then quietly describe two different logs. Expected figures such as 101 - 2510 + 513 make sense only if the reader knows which log they refer to.

I could keep `VhfLog()` and have it forward to `WorkedExample()`, but that keeps two names for one thing. I could also include the `txt` helper header from these test files, but that pulls message-text helpers into tests that only need a log. So I will move `WorkedExample()` into the header that defines `EdiBuilder`, right after the class. I will give it a comment that states everything the tests lean on: a clean 144 MHz log from JO66SD dated Tuesday 5 June 2007, the distances 100.0, 250.7 and 512.9 km, the first two in one square, 101 + 251 + 513 = 865 points in two squares, a total of 1865, and claims that match. The JO66SD locator should be checked against whatever `EdiBuilder` writes by default. In this file and the import-session tests, every `VhfLog()` becomes `WorkedExample()`, including the variables named `uhf`, `first`, `second` and `changed` that start from it.

There are consequences to handle. The `txt` header loses its definition, so it must still see the function through its includes. `WorkedExample10GHz()` stays there and its comment says "the same QSOs", so it must still compile and agree. Once no caller of `VhfLog()` remains, I will delete it rather than leave it to drift. `MikroLog` is unrelated and stays.

The edge cases are the tests that override header fields on top of the fixture. `CompetingCallTest` sets `PCall` and `RCall`. `ClaimedUntilOwnSum` overrides CQSOP, CWWLB, CToSc and PClub and expects `HasRemarks()` to be false for the bare fixture. `SumsOfLargeClaimsDoNotWrap` expects 4294967294. `KeepsHeaderValuesTheNewFileLacks` removes PAdr1 and CToSc. The reload tests change the date to 20070612 and PBand to 432 MHz. All of these depend on the fixture having no remarks and accepting the same keys, so the swap has to preserve exactly that.

No new test is needed. What pins the change down is that every existing expectation in both suites keeps passing with its numbers untouched: the 800 DX score, the wrap-free sum, import year 2007, the duplicate arithmetic and the import-session outline. If any of them moves, the two fixtures were not the same after all, and that difference needs understanding before I go further.